The truncated-normal routines spend much of their time evaluating the Mills ratio R, and right now they evaluate it for the same point more than once. The log-probability for a nonnegative interval computes R(a) and R(b) for the total and then again for each side mass. The Newton loops in the lower and upper quantile solvers recompute R at the fixed endpoint on every iteration. I want these redundant evaluations gone, so that each R value is computed once per call and reused. The results must stay bit-for-bit the same.

Today `scaled_mass(s, t)` computes S(s, t) = (N(t) − N(s))/n(s) by calling `MillsRatio<double>(s)` up front. When t is finite it also calls `MillsRatio<double>(t)` on whichever branch it takes, either the direct `rs - g.ratio * R(t)` form or the divided-difference form. So each call costs up to two Mills-ratio evaluations. In `log_probability`, the `o.a >= 0` path calls it three times over the points a, x and b, and each of those three points appears in two of the calls. The cost is six R evaluations where three would do. In `solve_lower` the lower end s never changes across Newton steps, yet R(s) is recomputed every iteration. In `solve_upper` the same is true of R(e).

The cause is that `scaled_mass` owns its R evaluations, so callers have no way to share them. The simplest fix is an overload that takes rs and rt as arguments. The existing two-argument form stays as a thin wrapper that computes them and forwards them, so other callers keep their behaviour unchanged. The arithmetic inside is the same expressions fed the same values, so results stay identical. That bit-for-bit sameness is the property I care about here. I considered caching R in a small struct, but that adds state without gaining anything over passing two doubles.

The main edge case is t = kInf. The body returns rs before it reads rt, so rt is never used in that case. R(inf) also should not be evaluated just to be thrown away. I pass 0.0 there, both in the wrapper and wherever a caller precomputes R at b or e. I need to check `rb` in `log_probability` and `re` in `solve_upper` for this. The x passed to `log_probability` satisfies o.a < x < o.b, so x is finite and R(x) is always valid. In `solve_lower` the early return for y == s comes before I compute rs, so that path costs nothing extra. The loop runs only while y < e, and I need to confirm y cannot become kInf inside it before `MillsRatio(y)` is called. That is probably fine because e bounds the loop, but if e can be infinite, the current code already calls R(y) there.

One detail in `log_probability` deserves care. The side masses sit inside lambdas that `log_side` may call lazily or only one of. Computing ra, rx and rb eagerly means rx is always evaluated even if neither lambda runs. In practice `total` already needs ra and rb, and at least one side is evaluated, so this costs nothing in the normal case. The lambdas capture the precomputed values by reference, which is safe because they do not outlive the call.

Tests should check that CDF and log-CDF values, upper and lower, over nonnegative intervals are unchanged. That includes b = infinity, x near a and x near b. Quantile inversion through both solvers, with finite and infinite e, should also match exactly. The straddling path is left as it is and needs no change.